Today the decode command accepts an output path that points at one of its own inputs: a log or SatNOGS file, the limits file, or the same file as another output. This holds even when the path reaches the file through a link. A run can then overwrite the data it is reading, or two outputs can clobber each other. Such a command line should be refused as a usage error before anything is read or written.

At present, RunDecodeCommand takes the parsed options and operands, runs CheckAlarmOptions, and then either goes live or settles track formats and checks file options. Nothing compares the output paths with options.files, with options.limits, or with each other. I will add a check right after CheckAlarmOptions and before the live branch, so the refusal covers live mode too and happens before any file is opened. Influx outputs are skipped because their target is not a file path. The inputs are the operand files plus the limits file, if one is given.

Comparing path strings would miss links and differing spellings of the same file. So I will put the comparison in a shared helper in util/same_file.h. It returns a description of the conflict, or an empty string when there is none, and the command turns that into a UsageError with a fixed prefix. Outputs that do not exist yet cannot be the same file as anything, and the helper has to handle them. Tests should cover an output equal to a log, an output equal to the limits file, two identical outputs, a symlinked output, and an Influx output that is not refused.